Today a take survives only if recording ends cleanly. If the app crashes or is killed mid-take, the WAV, FLAC or Ogg file on disk lacks valid headers or final pages, so it may not play at all. And if the user deletes the take, or its folder, while it is still recording, stopping silently leaves nothing behind. I want a take cut off by a crash to play back all but its last moments in our own reader and in tools like sox. I want a take deleted during recording to be written back when it stops, and the user told if that fails.

Right now `Recorder::start` picks a free name by trying numbered siblings up to a fixed limit. It opens a `CheckedFileOutputStream`, hands it to a stock JUCE format writer and wraps that in a `RecordingWriter`, which drains the FIFO on a time-slice thread. Nothing touches the file's header until the format writer is destroyed in `stop`. A killed process therefore leaves a WAV whose size fields are still zero, a FLAC without its stream info filled in, or an Ogg stream whose last pages were never flushed. Separately, on a POSIX filesystem an unlinked file keeps living through the open descriptor. When recording stops, the writer finishes into a file with no name, and `stop` reports success.

For the crash case I want the file on disk kept consistent at intervals while recording. The writer thread is the only place that owns the format writer safely, so `RecordingWriter` gets an optional checkpoint callback. Between drains, `checkpointWhenDue` calls it at most once per `checkpointIntervalMs`. It is skipped when no new samples have reached the writer since the last checkpoint. A failed checkpoint marks the writer failed, the same as a failed write. The callback itself is per-container, because WAV, FLAC and Ogg each need different bytes mended. So `Recorder` builds a shared `TakeCheckpoint` from the container kind, the output stream and the target file. The stream is handed to the format writer by move, so I keep a reference to it before the move; the writer owns it from then on. Ogg needs pages flushed on demand, which the stock `OggVorbisAudioFormat` doesn't offer. I am swapping in an `OggVorbisTakeFormat` for that. The stream also needs `writeBufferOut`, which reports failure where `flush` can't.

For the deletion case, a `TakeRescue` takes a second handle via the stream's descriptor at start. In `stop`, after the writer is gone, it checks whether the file is still in place. If it isn't, it copies the take back into its folder, recreating the folder if needed, or into the home folder as a last resort. `stop` then records whether the take was written back or lost. If it was lost, `stop` returns `lostMessage` ahead of the incomplete message, because a lost take matters more than a truncated one. `file` should probably be updated to where the take actually landed, since the header promises `getFile` names it. I need to check that `TakeRescue::restore` updates it through its reference parameter. Both flags are reset in `start`.

The numbered-sibling helper and its attempt limit move to a shared place as `numberedTakeName` and `maxTakeNameAttempts`. That way the rescue can pick a free name the same way. This file then just uses them. The Recorder header gains the include, the flags, the accessors and the documentation of the new guarantees.

Tests should record in a real child process and kill it partway through the take, for all three formats. Each resulting file must read back through our reader and through sox, and its length should roughly match the time recorded minus one checkpoint interval. WAV and FLAC must match the child's signal sample by sample. Ogg, being lossy, gets a tolerance and skips its first 4800 frames. Other tests should delete the file, and separately its folder, during recording, and check `wasTakeWrittenBack` and the restored contents. A case where restoring is impossible should check `wasTakeLost` and the error text.